The line statistics judge each attempt by the clean frame the trace decodes and ignore stray bytes that arrive between a request and its reply. The driver does not: it takes that noise for the start of the reply, so the attempt fails even when a good frame follows. Our figures therefore report good replies that the driver actually rejected, which hides the true cause of retries. The statistics should count such an attempt as failed, for the reason the driver itself would see first. Noise while no request is pending should still be ignored.

Today `LineStats::reply` takes the decoded frame and classifies it on its own terms. It checks the CRC first, then the station, then the exception flag, then function, length and write echo. Bytes that belong to no frame never reach it. So a request followed by `FF 00` and then a clean reply is counted as good, with its reply time recorded. The driver reads those two bytes as the first bytes of the reply and refuses the attempt. Our retry causes and good counts drift from what really happened.

The fix needs two things. First, `LineStats` has to see the noise, so I give it a way to be told about garbage bytes. It keeps them only while a request is pending and clears them when a new request goes out. Second, when a reply arrives after noise, the attempt is judged on what the driver would have read: the noise followed by the reply, cut to the length of a reply. I could keep extending the hand-written chain of checks, but its order (CRC before station) is not the driver's. The point is to report the driver's verdict, so I route the decision through the driver's own `kovra::CheckReply`, with a length check in front of it, and map its fault onto our `ReplyFault`. That also keeps the two from drifting apart later.

Several edge cases come from this. Noise that starts with `FF` yields a wrong-station fault, even though the CRC would also fail. A single stray `01` lines up with the right station, so the CRC is what fails. Noise longer than a reply fills the whole read with noise, so the station is wrong. Noise before an exception reply is not a refusal: the bytes taken begin with the noise, so it is again a wrong station. Noise with no reply at all must still count as silence. Noise before the request belongs to no attempt and changes nothing.

Alongside this, the reply times move from a plain vector to `ReplyTimes`, with count, min, median and max. Both `StationFigures` and the monitor's `StationStats` use it. The text and JSON reports then stop sorting vectors themselves (the ad-hoc `ReplySpread` goes), and the monitor rounds its millisecond doubles when adding. The existing test has to ask for count, min, median and max instead of comparing the raw list. For 12, 30 and 20 that is three replies, 12, 20 and 30.

The new test should be a table of cases run through a fresh `LineStats`. Each case puts noise before the request, between request and reply, or nowhere, then optionally a reply. It checks one frame sent, whether the attempt counts as good, and that exactly the expected fault bucket holds one, or none for the clean and pre-request cases.